In the cron range finder test file, a few short guard clauses put their `if` and its single statement on two lines. Elsewhere the code keeps such guards on one line. Make these match so the file reads consistently and formatter or style checks stop flagging them.

In the test file, `Show` returns "none" for an empty `Range` using a two-line `if`. The `ProcessZone` constructor does the same when it saves the old `TZ` value from `std::getenv`. Both bodies are a single short statement. The file's style, and probably the project's formatter settings, keep a short single-statement guard on the same line as its `if`. These two stand out and likely get reflowed whenever the formatter runs, which adds noise to unrelated edits.

I only join each `if` with its statement. I don't add braces or restructure anything, so behaviour is unchanged. `Show` still prints "none" or the two simple-string endpoints. `ProcessZone` still saves `TZ` only when it is set and restores it in the destructor. No new test is needed. The existing tests, including `ABadTextFailsTheWholeQuery` and the time-zone ones, should still pass. Other files may get the same cleanup, but that needs a separate look.